Encoding large plain structures is slower than it needs to be. Even when an encode cannot run any Python code at all (no custom writer buffer, no custom type converters, date serialization off), the serializer still guards every list item, dict value and structured row as if Python code could resize or edit containers mid-walk. It re-reads item arrays, re-checks dict keys and takes extra references. In this common pure-data case, encoding should skip those defensive checks. Output must stay byte-identical, and the existing protections must stay in place whenever Python code can run.

Today the file decides "no Python can run" only in speculation_allowed, which combines !Buffer::RUNS_PYTHON, empty custom_types and serialize_dates being off. The structured-sequence path uses it to decide whether rows past PRECHECKED_ROWS are checked speculatively. Everywhere else, the code assumes Python may run between items. The list loop re-checks the size and re-reads the item array before every read. The dict loop re-checks keys_of(dict) against the cached keys after each value. The aligned structured-row path has its own guarded loop. serialize_item also increfs the object around serialize. All of this is needed when a writer or converter can mutate things, and it is pure overhead otherwise.

I want to compute that condition once per encode, so I'm moving it into SerializeContext as a const no_python field set in a new constructor. That removes speculation_allowed here, and the speculative flag becomes n > PRECHECKED_ROWS && no_python. I prefer this over calling the helper at every hot site because it is one boolean read and one definition of the invariant, documented where the context is built. Any other code that constructs SerializeContext still needs a look, since it must now go through this constructor.

Given that flag, I can add fast paths. The list serializer, after writing the flag and size, loops straight over items with serialize_item and no re-validation. In the dict loop, after a successful serialize_item, it continues past the keys-changed check. In the structured path, an aligned row with no_python walks its entries and serializes each non-null value directly, then continues. Failure there returns StructuredResult::Failed, the same as the guarded path presumably does. In serialize_item, non-primitive objects go to serialize without the incref when no_python is set, which is safe only because nothing can drop the last reference meanwhile. The unaligned and mismatch handling stays unchanged, including speculation take-back.

Edge cases are the boundaries of no_python. A custom writer buffer, any registered converter, or serialize_dates must each force the guarded paths. Tests should pin down byte-identical output between no_python and guarded modes for large lists, dicts and lists of aligned dicts above and below the precheck threshold. They should also check that mutation during encoding still raises DICT_KEYS_CHANGED or is otherwise handled when a converter is present.